When the thing-properties helpers hit malformed input, they print a "[FORMAT ERROR]" line straight to stdout. There are two such cases: no quoted thing id after the first ':', and no quoted "contextId": value. These messages bypass the GStreamer debug system, so users cannot filter them, raise or lower their level, or send them to the usual log sinks. Report them as warnings in the edge debug category instead, keeping the same information in each message.

Today properties_with_id and replace_thing_property_context_id write to std::cout when replace_quoted fails or the expected key or colon is missing. In both cases the text is still returned unchanged. Writing to stdout ignores GST_DEBUG settings and mixes diagnostics into program output. I want GST_CAT_WARNING on ov_edge_debug, with the path or context id passed through %s. Because these functions can be called before anything else has set up the category, I call ov_edge_debug_init() at the top of both public entry points, autoGenerateTingID and replace_thing_property_context_id. Initializing inside the anonymous-namespace helper would not cover replace_thing_property_context_id, so doing it at the entry points covers every path into the logging. The return values and the replace_quoted logic stay exactly as they are.

The tests currently capture stdout and search for "[FORMAT ERROR]". They need to switch to a log capture on the "[edge debug]" category at GST_LEVEL_WARNING. They should assert the exact contextId message, including "x not set". For each malformed file they should assert that the thing-id message naming the file path appears once. The case with an unreadable file path still captures stdout. That message comes from a separate code path, probably left on stdout, and it needs a look.